Journal records written when a document is taken in carry no key of their own. Each record should get a fresh key from the document handlers, based on the packet's kind and order number. The key must stay the same when the same record is written a second time after the answers are settled.

Today DocumentTake::record builds its add lambda by reading the packet's kind and id inside the call to c.journal->add. Nothing there produces a key for the record. The source that can issue keys is DocumentHandlers, through freshKey(kind, orderNumber). DocumentTake has no reference to it, so I have to widen the constructor to accept DocumentHandlers& and store it as handlers_. That also means adding the header include. Every place that constructs a DocumentTake probably needs updating, and journal->add has to accept the extra key argument.

The important detail is where the key is drawn. The lambda can run again after a failure, once the answers are settled. If freshKey were called inside it, the retry would get a different key. So I read the kind and order number once, draw the key outside the lambda, and capture all three. That also stops the tag parsing from being repeated. A test should force the first add to fail and check that the retried record has the same key as the first attempt. It should also check that freshKey is called only once for that record.